The About dialog tests carry their own little helper for "a bench rig with the main window loaded on it". They build the rig, construct Form1 on its platform and bus, and run Form_Load. Other test files set up the very same loaded main window in their own way. That duplication means the About tests can drift from how the rest of the suite prepares a loaded window. Any change to that setup has to be made in several places. The About tests should use the suite's shared way of getting a loaded main window, with no behaviour change in what they check.

The About dialog test file defines a private struct, LoadedRig, in its anonymous namespace. Its constructor takes a bus description string, builds a BenchRig from it, and builds a Form1 from the rig's platform and bus. It then calls form.Form_Load(), which matches the comment's "as the main window finds it at load". Most tests then reach into loaded.rig.platform, loaded.rig.bus and loaded.form.Supply(). Some tests build an AboutForm directly. Others trigger Menu_About on the form.

The project already has FormOnBench, a shared helper for a main window loaded on the bench. Its constructor does exactly the same: rig(bus), form(rig.platform, rig.bus), then form.Form_Load(). It exposes the same public members, rig and form. So LoadedRig is a local copy of FormOnBench's constructor. That is the whole problem: two definitions of one fixture. Other test files are being moved onto FormOnBench in the same sweep. The panel load test, for instance, replaces its hand-built BenchRig, Form1 and Form_Load sequence with it. So the About tests should follow.

I'll delete LoadedRig and include form_on_bench.h in place of bench_rig.h and panel/form1.h. The file probably got those two headers only for LoadedRig. The form_on_bench header has to bring in both BenchRig and Form1 for its members anyway. I keep the local variable name loaded in every test, so only the type name changes at each use. Everything after the declaration stays exactly as it is: loaded.rig.platform.Boxes(), loaded.rig.platform.Opened(), loaded.form.Menu_About->trigger(), loaded.form.Supply(). This works because FormOnBench's members have the same names.

I could leave LoadedRig and just make it inherit from FormOnBench, or typedef it. That keeps a name that says nothing more than the shared one. It would still be a second spelling for readers to learn. Dropping the alias entirely is cleaner.

There are edge cases to check. FormOnBench does more than LoadedRig once constructed: it has SetUpSupply, ForgetWritten, a trace start offset and TimedWritten. Its constructor body may do something after Form_Load, such as marking where the trace starts. Any such extra step should only record state and not touch the bus. Then the About tests, which never look at written messages, see the same behaviour. That still needs a look in the constructor before I rely on it. The tests that build AboutForm with a custom platform still pass loaded.rig.bus and loaded.form.Supply(). In those tests only the platform argument differs, and that does not change. The unknown-descriptor test copies loaded.form.Supply() and changes SupplyDevice to 99. That still works, because Supply() returns a value. This file also uses WhileOpen and WhenAboutOpens, which are defined locally. They stay where they are.

No new test is needed. The existing ones already pin down the behaviour that matters. The descriptions must name the supply, its address and limits. No message boxes may appear. Mail and update links must open the right targets. The dialog must open fresh each time with Enter and Esc closing it. Tab order, size and accessibility names are checked too. They have to pass unchanged against the shared fixture for the bus strings they use: "7=PS5010", "7=PS5004" and the data-driven buses. If any of them starts failing, FormOnBench's setup differs from LoadedRig's. That would be worth knowing, not hiding.